The game server cannot run as one of several shards behind a single front such as nginx. Every server hands out room codes from the same pool, so a front has no way to tell from a code which server holds that room. Behind a front, every player also appears to come from the front's own address, so the per-address limits count all players as one. Operators need to give each server its own slice of codes, so a code can be routed by its first symbol. They also need the server to take a player's real address from the forwarded header, but only when the connection comes from the local front.

The option parser walks argv two entries at a time and assumes every option takes a value. When an option is the last entry with nothing after it, it fails with "no value after". The usage text and the help list the listen address, port, page and record folders, stats interval, room and per-address limits, speed and gone-after. None of them concerns running behind a front or splitting codes between servers. The server options will gain an optional shard and a behindProxy flag. The hall probably takes the shard so it can fix the first symbol of every code it opens. The accept path skips the per-address refusal for loopback peers when behindProxy is set.

For the shard, I parse a whole number from 0 to online::kRoomCodeShards - 1 using the existing parseWholeNumber. Taking the bound from online/room_code.h rather than writing 30 keeps the parser in step with the code alphabet. The refusal message builds the upper bound from that same constant, and it explains that each shard stands for one possible first symbol of a code. The help names the range and its two ends (0 is 2, 30 is Z). Those ends need checking against the alphabet in room_code.h, because the help text writes them out by hand.

behind-proxy is the first option that takes no value, so the paired loop needs a special case. I check for it before the "no value after" test, set the flag, then decrement i so the loop's += 2 moves forward by one. That lets the flag come anywhere, including last. A bare flag could also be split out in a separate pass, but the one early check keeps the loop's shape. The help also has to say that a connection from this machine is the front's, that the player's address is the last X-Forwarded-For entry, and that the header is ignored from anywhere else. It should mention the new GET /metrics endpoint and its Prometheus text format as well, since that is part of the same round of work.

Tests should pin down these cases. --behind-proxy parses when it comes first, between other options, and last, and the options after it still pair up correctly. --shard accepts 0 and kRoomCodeShards - 1 and refuses a negative number, kRoomCodeShards itself, and non-numbers, giving the new reason in the refusal. Leaving --shard out leaves the shard unset.